Several lines in the composite test file run past the project's line-length limit. This is mostly the table of bad-argument cases in the CompositeTest that checks bad arguments are reported and give nothing. Each entry puts the description and the whole lambda on one line. The composite sources have the same kind of overlong lines. The aim is to bring these lines within the limit so the code matches the formatter's output and stays readable in side-by-side review. Behaviour must not change.

The bad-argument test builds an array of Case entries. Each entry pairs a description string with a lambda that calls one composite API function with invalid input and returns whether the result is the expected 0 or nullptr. Most entries are written on a single line, and with the long Lokc function names those lines overrun the column limit. The same problem shows up elsewhere in the composite code: the memmove call in LokcCompositeRemoveElement, the one-line body of LokcCompositeRegisterLineSegment, and the static_cast around LokcCompositeGetMassProperties in LokcModelGetMassProperties. This is purely a formatting fix.

For the table I keep one entry per case and break it after the description string, with the lambda on its own line aligned inside the braces. That is probably what the formatter produces, and it keeps the description easy to scan next to its check. "create with no room" already fits, so it stays on one line. I don't want to switch to named functions or helper macros. That would change the structure of a test that reads well as a table, and the goal is only the line length. Elsewhere I split function arguments or move a one-line body onto braces of its own.

No values change. The indices 1 and -1 stay, the nullptr arguments and == 0 / == nullptr checks stay, and the loop over cases is untouched. So there is no new behaviour to pin down. The existing test should still pass unchanged, and the files should still compile. A formatter check on the touched files should then report no diffs.